A drop-down list that also accepts typed text lets through input that our plain text boxes refuse: pasted text, stray non-ASCII characters and the right-click menu. Such lists should enforce the same input rules as ordinary text boxes, so users cannot enter values the boxes would reject.

Today InstallTextBoxRules only takes a QLineEdit and puts a TextBoxRules filter on that box. An editable QComboBox has its own line edit, but when the list has the focus it hands key presses to that line edit directly, so a filter on the line edit alone never sees them. The paste shortcut, foreign characters and the context menu all get through. My fix is an InstallTextBoxRules that takes an editable QComboBox. It applies the rules to the list's lineEdit(), puts a TextBoxRules filter on the combo itself so the keys are caught where they arrive, and turns off the combo's own context menu too. Filtering only the line edit is the obvious route, but it is the one that fails here.

The list has to be editable before the call, because lineEdit() is null otherwise. The test makes the list editable and clears its line edit. It types "88", presses Ctrl+V with "XYZ" on the clipboard, sends a Chinese character, then types ".5", and expects the text to be exactly "88.5". It also checks that the line edit has no context menu. Finally it checks that Return moves the focus to the next box and does not press OK, so the Enter handling still works.